Repainting a cell, or only the fighter standing on it, should redraw that fighter exactly where its record says it is and change nothing else. Today the repaint goes through the current-fighter drawing path. It temporarily makes the occupant the current fighter, and it may not respect the fighter's recorded pixel position or leave the unit and cell records alone. It also draws an enemy that no player fighter has sighted. A repaint should be a pure redraw. It should leave an unsighted enemy's cell showing only its bare tile, and show the enemy, with its red small-map dot, once it is sighted.

Right now `FieldWindow::PaintCellUnit` looks up the cell's occupant. If there is one, it creates an `ActingFor` scope that lends `CurUnit` to that unit and calls `bv::PaintUnit(g, 0, 0)`. The comment there says the redraw neither pauses nor yields and that only `CurUnit` is lent. That keeps the current selection intact in the end, but the drawing still runs through the general unit-painting routine. I haven't confirmed that routine only reads the record. It probably also derives or adjusts position and other state as it draws a moving fighter. It has no notion of "an enemy nobody has seen", so a hidden enemy gets painted onto the field.

I want the redraw to take the occupant's `UnitRec` as read-only input and do the drawing steps itself. First I restore the saved background at `PixelX`/`PixelY` and save it again, so a stale figure left on the field is wiped and the unit's buffer holds clean ground. Then I check `ThisVisible(g, CellX, CellY)` and stop there if the cell isn't visible. That gives an unsighted enemy a bare tile in both the field and its `picBuffer`. If it is visible, I draw sprite 14 for a dead unit, or the figure otherwise. After that I refresh the area, place the rulers and marks for a side-0 fighter, paint the canopy over the cell, repaint the small-map cell, and set the map dot using the colour for that unit. Visibility needs `rules/sight.h`.

The figure drawing is the awkward part. `PaintPeopleSprite` reads `g.unit()`, which is why the old code had to lend `CurUnit` in the first place. Rather than keep borrowing the selection, I'll split it. A new `PaintFigure(const UnitRec&, n, px, py)` does the column and row arithmetic from the record it is given, and `PaintPeopleSprite` becomes a thin call to it with `g.unit()`. Existing callers keep their behaviour, and the redraw never touches `CurUnit` or `CurTeam`. I also considered keeping `ActingFor` and only adding the visibility check. That would still route through code that may write to the record, and the whole point is that a repaint moves nobody.

There are a few edge cases. A fighter whose pixel sits off its cell must be drawn at its pixel, not snapped to the cell origin or to the neighbouring cell. Its small-map square must still come from `CellX`/`CellY`. An empty cell still returns early. The dead sprite path stays separate from the figure path. `PaintCell` probably reaches the occupant through `PaintCellUnit`, so both entry points should give the same result, but I still need to look at how `PaintCell` calls it.

For tests I'll place player fighter 1 at cell (4,3) with `PixelX` set 11 pixels to the right, at 91, running and facing 2, on tile 2. I'll snapshot `Units` and every `CellRec`, then call `PaintCell` and `PaintCellUnit` in turn. Each time I'll check that the records, `CurUnit` and `CurTeam` are unchanged, that the field block at (91,60) equals the buffer with the masked figure blitted on, and that `picAreaMapUnit` sits at (8,6). A second test covers an unsighted enemy, unit 20 at (6,3) crouching on tile 3, with red junk pre-filled on the field. `PaintCell` must leave the bare tile in both the field and `picBuffer(20)`. After setting `Sighted[0]` on the player fighter, `PaintCellUnit` must show the enemy figure, put the map marker at (12,6), and give it the colour (255,66,66).

A small helper that collects every cell of the grid makes the before-and-after comparison cheap. It also catches any stray write to a neighbouring cell, not just the one being repainted.